The goods-detail view handles the market price badly. A numeric market price such as 20 shows as "￥20.00" with forced decimals, and a non-numeric one such as "面议" ("negotiable") is hidden entirely. The market price should appear as the backend sends it: "￥20" for the number, and "￥面议" for the text instead of vanishing. Shoppers would then see a negotiable reference price rather than nothing at all.

Right now the market-price label is only shown when `marketprice` parses as a number, and then it is reformatted to two decimals. The data-driven test pins this behaviour. The "standard" row expects "￥20.00". The row with `marketprice` set to "面议" expects an empty string, which this test reads as a hidden label. Dropping the text loses real information, because sellers use words like 面议 on purpose. Padding decimals onto a reference price adds noise.

I want the market price passed through as given, prefixed with "￥", and hidden only when it is genuinely absent. That case is the "no market price" row, which should still expect "". The selling price stays with fixed formatting: "￥12.35 " and "￥7.50 " are unchanged, trailing space included. The rendering code in the view has to change to match, and I should check how it handles a JSON number versus a string so that 20 comes out as "20", not "20.0". In the test I rename `badMarket` to `wordMarket`, since words are no longer treated as an error. The rows should pin three cases: the number shown as-is, the text shown with the prefix, and the label hidden when the price is missing.